When a copy of the project is written out while screens are open in the editor, edits that have not yet been stored are missing from the copy. A brand-new screen that has no number yet is lost entirely. The copy should hold what the user currently sees, and taking it must leave the open editors untouched. That means the same selection and the same modified state afterwards.

Today ScreenPacker::pack takes a set of ScreenObjects, key records, function-key flags, a target ProjectStore and a screen number, and writes the screen into that store. Nothing turns a live EditorSession into a packed screen inside a separate copy. So the editors probably have no way to contribute to a copy. I'll add a step that takes the session and a ProjectStore copy. If the session isn't modified, it does nothing and returns 0, because the copy already holds the stored version. Otherwise it packs into the copy and marks screenOpen for that screen. It returns the screen number so the caller knows what was written.

I must not disturb the session. So I copy its objects into a heap-allocated ScreenObjects and deselect all in the copy only, which keeps selection out of the packed result. The keys array is copied for the same reason. If screenNo() falls outside kFirstScreen..kLastScreen, the screen has no number yet. In that case I take the first number the copy doesn't already use and stamp it into entries. If every number is taken, I return 0 and keep nothing. The search treats 0 as "not found", which is probably fine as long as kFirstScreen is above 0; that is worth a check. The editors interface also needs a method that stores all open editors into a copy, and test fakes must override it.

Tests should pin down five cases. An unmodified session returns 0. A numbered modified screen lands in the copy. An unnumbered one gets the first free number. A full copy returns 0. The live session keeps its selection.